Large scene files spend most of their read time and memory on plain numeric arrays such as vertex lists. Each tuple in "[ 1 2 3, 4 5 6 ]" becomes a separate value with its own vector. All-number arrays should instead be kept flat, one array of doubles plus each number's integer-or-not flag, and still be readable tuple by tuple. Decimals must keep parsing to exactly the double std::from_chars gives. A malformed or truncated array must report the same message, line and offset whether the input is read whole or streamed in chunks of any size.

Today the parser turns every text array into an Array of Values. Each tuple of numbers up to a comma becomes one Value holding a std::vector<Number>. A vertex array of a few hundred thousand triples therefore costs one heap vector per triple, plus a variant wrapper around each. The tests reflect this: they read `array()->items[i].numbers()->at(j)`. In the streaming path, StreamReader calls `parser.parseArrayStep(*pendingArray_, open_.size())` and then sets `committed = lex.pos()` afterwards. That means the point it can resume from is decided outside the step, after the step has already run.

I want an all-number array to be a separate kind of value. It holds one `values` vector of doubles and one bit per value for `integral`. It keeps a single `arity` while every tuple has the same length. Once a tuple of a different length arrives, it falls back to per-tuple `ends`. Accessors `tuples()`, `tuple(i)` and `number(i)` preserve the old tuple-by-tuple view. Keeping the general Array and only reserving capacity would not help, because the allocation per tuple is the cost. A `toArray` conversion and a new branch in `flatten` let existing consumers keep working. Any other code that calls `array()` on what is now a number array still needs a look. Empty arrays stay a plain Array, so the `"e" [ ]` check still uses `array()->items.empty()`.

Mixing is the tricky part. An array can begin with numbers and then meet a quoted text, a binary array or an inline shader. At that point the numbers read so far have to move into a general Array without losing their order. `endBinary` must append to that general form, probably through a helper rather than `std::get<Array>`. `parseArrayStep` should report its own committed position, so that a resumed parse never re-reads half a tuple or a half-converted array. With the parse now split over more states, error positions are where chunking bugs would show up.

For speed I plan a short path for decimals of up to 15 digits. The significand then fits exactly in a double, and a single correctly rounded operation with a power of ten gives the same result as `from_chars`. Longer decimals go through the general conversion. The boundary cases need pinning: 15 against 16 nines before the point, the smallest 15- and 16-digit fractions, negative zero, a bare "5." and "-.5", and 0.1 and 0.3.

The tests should first adapt the existing ones to the flat form, checking `arity` 3 for the triples and 1 for the list. A new test builds 20000 random decimals from a fixed seed, with 1 to 17 digits, the point anywhere including the ends, and a random sign. Each must match `from_chars` bit for bit and be non-integral. A second new test feeds malformed and truncated arrays whole and in chunks of 1, 3 and 17 bytes, and expects identical problem, line and offset every time. The cases cover: a bad element after a text, a number after a text without a comma, input ending before or after a comma, a binary array whose values run short, trailing numbers after a binary array, errors inside nested inline shaders, out-of-range numbers, a comment or a stray comma as an element, a '}' in an array, and an unterminated options block.

The long case matters most. It is 300 tuples of "i 0.5 -1" followed by a bad last tuple. Its error offsets depend on the flat array surviving many chunk boundaries and committing correctly, so they are the best guard against a resume point drifting.